The Insert dialog (name plus multi-line value, with Add and Cancel buttons) does not handle the keyboard the way users expect. Enter should add the entry and Esc should cancel, without reaching for the mouse. In the value box, Enter has to keep starting a new line, so Ctrl+Enter there should add instead. If a button has the focus, Enter should press that button. The New dialog should behave the same way: Enter accepts the language shown and Esc cancels.

TfrmInsert derives from TPlainDialog and wires cmdAdd and cmdCancel only to their clicked signals. It has no key handling of its own, so what Enter and Esc do depends on the base dialog and on which widget has focus. The header comment I'm adding states the behaviour I want: Enter adds, Ctrl+Enter adds from the value box, Esc cancels. Setting a default button does not give me this, because cmdCancelClick and cmdAddClick may do more than accept or reject. cmdAddClick probably validates the name, so Enter has to go through the same slot the button uses.

I'll override keyPressEvent. Esc with no modifiers calls cmdCancelClick. Return or Enter checks focusWidget(): if it is a QPushButton, I click it, so tabbing to Cancel and pressing Enter cancels. Otherwise I call cmdAddClick. All other keys go to TPlainDialog. txtMain is a QPlainTextEdit and consumes a plain Return itself, which is what I want for new lines. For Ctrl+Return I install an event filter on txtMain that catches KeyPress with ControlModifier, calls cmdAddClick and eats the event. Checking the modifier with a bitwise test means Ctrl+Shift+Enter also adds. TValueEdit is changing too and now sets tab-changes-focus. I still need to confirm that the txtMain I filter is that widget.

TfrmNew gets the same keyPressEvent pattern, falling back to cmdOk. Tests should cover four cases: Esc cancels, Enter in the name box adds, plain Enter in the value box inserts a newline while Ctrl+Enter adds, and Enter on a focused Cancel cancels.